Several engine source files each keep their own private copy of the same small text helpers: case-insensitive comparison, trimming spaces from the left or right, and ASCII upper/lower case. The copies have drifted. Some fold case through the C library and its current locale, while others touch only ASCII letters. The same text can therefore compare or convert differently depending on where it goes. The helpers should behave the same everywhere, with case folding limited to ASCII.

In this file, `EqualsNoCase` folds with `std::tolower`, which depends on the locale. `TrimRight` and `TrimLeft` strip only the space character and return an empty view when nothing else is left. The expression functions already fold with ASCII-only `Upper`/`Lower` because bytes above 127 belong to the table's code page. The lexer and parser use `std::toupper`, and picture formatting also uses `std::toupper`. So the engine's case-insensitive matching can disagree with itself on code-page bytes. I'll replace all of these copies with one shared set of helpers under the expr directory and include it here. I won't just align each local copy, because they would drift again. This file keeps calling `EqualsNoCase`, `TrimRight` and `TrimLeft` by their current names. Since this file sits in `quillon` and the helpers probably sit in `quillon::expr`, I still need to check that the names resolve.

The one visible behaviour shift is for bytes above 127. Those were folded under a non-C locale and now probably stay as they are. That affects this file's `EqualsNoCase` callers and `Transform`'s '!' upper-casing. Tests should pin down a few things. Comparison should ignore case for ASCII letters only and treat differing lengths as unequal. Trimming should strip spaces but not other whitespace, and an all-space string should trim to empty. Picture '!' conversion should leave high bytes unchanged.